The names of the plug-in's own tables and fields ("ZQV Audit Trigger", "ZQV Audit Timestamp", "ZQV Audit Log", "ZQV Audit Prefs", "ZQV Audit File", and so on) are spelled out separately in several source files. Some files use private constants and others use inline literals. If one copy drifts or gets mistyped, captures, rollbacks and shutdown quietly look for the wrong table or field. These names should be defined once and shared everywhere.

In this file, `RecordCallback` checks and reads its two arguments by the literals "ZQV Audit Timestamp" and "ZQV Audit Trigger". Several other files declare their own anonymous-namespace copies of `kTriggerField` and `kTimestampField`. The rollback code also has `kLogTable`, the capture call has `kFileTable` plus a `kOwnTables` list with an inline upper-case loop, and shutdown passes the literal "ZQV Audit Prefs". Nothing ties these copies together, so a rename or typo in one of them breaks matching silently. I'll move the names into one shared header, audit/structure/OwnNames.h, include it in each user and delete the local copies. The own-table test becomes a helper, `IsOwnTable`, rather than a repeated loop.

It is tempting to just promote the existing local constants, but they are duplicated across translation units and the own-tables list needs its case-insensitive comparison kept in one place. I'll leave the error message texts in `RecordCallback` as they are, since they are prose for users and not names to look up. Matching must stay case-insensitive, as `FindRelatedOccurrences` upper-cased before. A test should check that `Record` still accepts the timestamp and trigger fields, and that related-occurrence discovery still skips each own table whatever its case.